A key revocation sent through orxadmin carries only the key ID, the revoker and the passphrase. A user cannot say why a key is revoked, for example that it was compromised, or add a note. Revocations should be able to state an RFC 4880 reason code and a short explanation.

Today gKeyRevokeRequest takes the key ID, the revoker ID and the passphrase, and it writes a key-revoke command whose data element has only id, passphrase and revoker-id. The command line is gaining --reason, which accepts none, superseded, compromised, retired, uid-invalid or an RFC 4880 code, and --reason-text, which is limited to 1024 bytes. Both values have to reach the request. I will give the request builder two more parameters, a reason and its text, and defaulting them should let the existing three-argument calls stay as they are. They become the attributes reason and reason-text.

The test pins the exact XML, which is the attributes in alphabetical order with the reason fields between passphrase and revoker-id. The existing three-argument case should still print no reason attributes at all, so an empty value must mean the attribute is left out rather than written empty. The new case also covers a self-revocation, where the revoker-id is the same as the key's id.